The export sheet layout test can only open the sheet by building a whole Windows user interface object, and it pulls its test helpers from application and framework directories. The test should be able to show the export sheet by itself, without that UI object, and its Windows test helpers should sit with the other shared testing code.

Today the layout test builds a bw::WinUserInterface with a null parent and the profile, and it does this only to call RunExportSheet. The scripted modal helper comes from framework as fw::ScriptedModals, and the sheet driver comes from pages/win/tests. That ties a page-level layout check to the app layer. I will give the export sheet window its own free entry point, bw::ShowExportSheet, which takes a parent HWND and the sheet, declared in pages/win/export_sheet_window.h. The test then calls it with nullptr and no longer needs the UI object. I am not adding a test-only hook on WinUserInterface, because that would keep the app-layer dependency in place.

ScriptedModals moves into the bw::testing namespace, and both it and sheet_driver move under testing/win. That means other users of those headers, and probably WinUserInterface::RunExportSheet, need to be updated to match, and the build files need to change too. The test's checks stay as they are: the script finishes, modals.Finish() reports no unmet expectations, and neither page reports cut-off controls.